When a very large report file is opened, the reporter window reads the whole file before it shows anything. Assembling the filtered records, the link index and the summary then blocks the interface. The user waits with a frozen window. Big reports should open progressively: records appear as they are read, reading can be cancelled, and assembly should not stall the UI.

Today the session only takes records through load(), which reads every path completely, fills m_records and then marks things unassembled. assemble() then works in place: it sets criteria on m_filter, applies it to m_records, builds m_linkIndex from the filtered records and builds m_summary, all on the GUI thread. To stream a report, I need the session to accept a record while it is still being read. It should take ownership at once and invalidate the assembly. Later, once the record is fully or partly read, it should pick up its node types, keep document names unique and show all types. That becomes addRecord() and recordRead().

For assembly off the GUI thread, I don't want a worker touching m_filter or m_linkIndex while the views read them. So assemblyJob() captures copies of the record list, criteria() and m_trend into a callable. That callable builds fresh filter, link index and summary objects in an Assembly. adopt() swaps them in on the main thread. assemble() simply runs the job inline and adopts the result, so the synchronous path keeps working. The catch is that the records must not change while the job runs. The window probably has to wait for the assembler thread before it is destroyed, and defer assembly while streaming. Tests should check that assemble() still yields the same filtered set and summary, named "index". They should also check that adopt() marks the session assembled.